The fuzz support code and the rest of the sources don't match the project's formatting style. One continuation line is misaligned, one line overruns the column limit, and include blocks elsewhere are out of order. Bring everything into line so a formatter check passes cleanly and future changes carry no unrelated whitespace noise.

In FuzzEnv::Init, the ternary that picks /dev/shm or QDir::tempPath() has its second branch one column short of the alignment the formatter wants. In FuzzEnv::WriteFile, the open-then-write expression sits on one line longer than the configured limit. Neither affects behaviour. WriteFile still returns true only when the file opens with WriteOnly | Truncate and the byte count written equals bytes.size(). The choice of work directory stays as it is.

I'm not hand-tuning these spots. I'm running the project's formatter across the tree, so the other files get the same treatment: long lines wrapped with a leading operator or `=`, includes sorted, lambda initialisers reindented. I'll follow whatever the formatter emits rather than inventing a style, so the output stays stable when the formatter runs again. There's no logic to test. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.